Adding a question currently writes into the game's own question database. The game installs that file read-only, so in a normal installation every add fails with "数据库文件是只读的，无法写入". Even when it works, the player's questions are mixed into a file that a game update replaces, so they would be lost. Nothing stops the same question from being entered twice when only blanks, punctuation, full- or half-width forms or letter case differ. I want added questions to live apart from the shipped file and survive a newer one, and I want near-duplicates refused with the stored question shown. Importing a list of questions should add only the new ones, all or nothing.

Today `addQuestion` returns a plain `qint64`: the next free number in the shipped database's 答题库 table. The tests pin this as 7 after six shipped rows, and as 70001 after a row numbered 70000. The test for a read-only file expects the add to be refused and the count to stay at 6. It is skipped when the user can write read-only files anyway. So the one place a player can put a question is the file the game ships and overwrites. Installed read-only, that makes adding impossible in the ordinary case.

I'll give the player a database of their own next to the game data, at `playerPath()`, and leave the shipped file strictly read-only. That means more than not inserting into it. No journal or write-ahead log may appear beside SJK.db either, so the shipped connection must never open it for writing. The player's file runs in WAL mode, so reads and a concurrent writer get along. I could instead copy the shipped file and write into the copy. But then a newer shipped database would have to be merged with the player's copy, and a copy is exactly what loses the player's questions on an update.

Two files means two number ranges. The player's questions start at 1,000,000,000 + 1, so they can never collide with shipped numbers, even after a newer shipped file renumbers everything. `questionById`, `searchQuestions` and `countQuestions` have to look at both files. Search returns shipped rows first, then the player's, each in number order. That is why a search for 科 gives 1, 5, then 1000000002. With a replaced shipped file holding two rows and one player question, the count is 3 and the ids are 2 and 1000000001.

For duplicates I compare a normalised key rather than raw text. The key ignores blanks (including the ideographic blank), punctuation, full-width versus half-width forms and case. It does not ignore an extra or missing character. The shipped rows carry a precomputed 题目键 column that the build fills. Rows that some other SQLite client wrote into the player's file may lack it, so the comparison still has to catch them. `addQuestion` therefore returns a structure instead: the new id, or, for a duplicate, id 0 plus the stored question. The window then shows that question and keeps the boxes filled. The window also trims blanks at both ends before storing. Inner text stays as typed.

Import runs in one transaction on the player's file. It checks each question against the shipped bank, the player's bank and the earlier entries of the same file. It reports how many were added and how many were duplicates. If the disk fills partway, the error is "磁盘空间不足" and nothing from the file stays.

The tests cover these cases: the player's first id is 1000000001 and follows the shipped rows in search. The shipped file stays byte-identical with no sibling files, even while read-only, and the player's file reports `wal`. A read-only player file still gives the old message and leaves the count unchanged. There is a data-driven table of near-duplicates against question 1, and a full-width/case row that matches row 4. A row without a key is still caught. Import gives 2 added and 3 duplicates, with the player's questions in order. A page-count cap set through an open hook forces the all-or-nothing failure. Replacing the shipped file keeps the player's question and its number. The fault tests now expect success for the read-only shipped case and a duplicate message on retry. The test support needs a player data directory and key filling for the schemas it builds.